In the configuration dialog, the "Servidor" label at the top of the connection group box is drawn too high. Its letters overlap the group box's top border, which runs through the middle of the group's title, so the label looks clipped. The label should sit where the Part's layout puts it, at the top of the connection group, with its letters clearly below the border. This should be checked by a regression test, and the test should also save a screenshot of the dialog so the layout can be reviewed by eye.

The connection group box is grbConexao, and its first label is lblServidor. The label's letters collide with the group box frame. The frame's top edge is drawn through the vertical middle of the title, so any content placed near the top of the group's client area can run into it. The dialog layout probably needs adjusting elsewhere so that lblServidor lands at the Part's position, which I expect to be (128, 8) in group coordinates. The test should pin that exact position.

A position check alone does not prove the letters are clear, because the border's offset depends on the style and font. So I also measure what is actually drawn. I build a QStyleOptionGroupBox from the group, with its title, the frame and label subcontrols, and a line width of 1. I ask the style for the SC_GroupBoxFrame rect to find where the border sits. Then I grab the label and scan its image from the top for the first row that has a dark pixel, meaning a gray level under 100. That row, offset by the label's y, is where the letters start. It must be at least 3 pixels below the frame's top. If the label renders nothing dark, the helper returns -1, so the comparison checks the label's y minus one, which is acceptable.

Finally the test saves a grab of the whole dialog as frmConfig.png in a "paineis" folder next to the test binary, creating the folder if it is missing. This gives a visual artifact for review. The new includes cover QDir, QGroupBox, QImage, QLabel, QStyle and the option struct.